The grain pitch shifter's per-sample read path treats every sample not written since the last reset as silence, checking this for every grain on every sample. That check stays even long after the memory has been written all the way round. The cost should fall away then, without changing the sound.

In processSample each grain interpolates between samples[index] and samples[next]. Before using each one, it tests whether that index lies in the range from writePosition up to unwritten, and reads zero if so. With up to twelve grains across three shifters, that is a lot of comparisons in the hottest loop. The range probably only matters until unwrittenEnd goes back to zero once writes have gone round the memory. I should confirm that the write path really clears it then.

I'll read both samples plainly. I'll apply the silence masking only when a flag computed once per call says unwritten is non-zero, so the test is hoisted out of the grain loop. Zeroing the whole memory on reset would avoid the masking entirely, but it pays for a full clear at reset time, which the lazy scheme exists to avoid. AllPassFilter gets the same treatment around writtenAt, and its comment should say the masking only matters until the writes have gone round once. A test should show that output right after a reset still treats stale data as silence, and that output after the memory has wrapped matches the old behaviour exactly.